When the serial port can't be opened, the communication progress dialog only reports that the port was not opened. The user learns nothing about the cause: the device may be missing, access may be denied, or another program may hold it. The dialog should explain the actual cause and how to fix it, in the user's language.

Right now TFormCommProgress::Private::identified turns the identification code into a status line with commtext::IdentificationText and then enables or disables the buttons. When the kPortNotOpened bit is set, the user sees only that bare fact. The protocol now records the device path that OpenPort last tried, through lastDevice(). So after the status line I can look at that device and add an alert line that explains the failure. I'm doing it here, in the UI, and not in the protocol layer, because the text depends on lang(). The existing addLine/AlertLine path already shows extra lines in the dialog.

I have to skip kNoReply explicitly. It may be a sentinel whose bits overlap kPortNotOpened, so a plain bitwise test alone isn't enough. lastDevice() is empty when the port number was out of range, and then OpenFailureText returns an empty string. I won't add a line in that case. Tests should cover these cases: a missing device, a permission failure where the group can read and write, a permission failure where only the owner can, and a device that is accessible but still fails to open. They should also confirm that kNoReply adds no line.